The library lock class still names its private members with the `m_` prefix (`m_fileName`, `m_owner`, `m_token`, `m_failure`, `m_held`). Related classes are moving to plain descriptive names. The lock should follow the same style so the code reads consistently. Its public accessors and behaviour must stay exactly as they are.

LibraryLock keeps five private fields behind the accessors held(), owner(), failure(), fileName() and token(). token() returns the token only while the lock is held. The header names these fields with `m_`. Classes around it, such as LibraryAccess and RestoredVersion, are being renamed to plain names, so the lock stands out. I can't simply reuse the accessor names, because a member called `owner` or `failure` would clash with the functions of the same name. So I pick `path`, `lastOwner`, `runToken`, `failureText` and `holding`. `lastOwner` fits because the field holds either this run's identity or the owner judged during acquire().

This is a pure rename, so every use in the source file must follow: create(), readOwner(), oldHolder(), acquire(), and probably stillHeld() and release(). At the same time I'm moving the lock file name into LibraryLayout::lockIn(), which the constructor will use. Existing lock tests should pass without edits. The key checks are that the lock file path is still "ZLA-Manager.lock" in the backup folder, and that token() is empty when the lock is not held.